Cramer's rule reports an overflow too often. It computes the determinant D and each numerator in 64 bits, so a system fails as soon as one of those intermediates leaves 64 bits. That happens even when the reduced solution fits. For example, with D = 3037000500² the solution (1/3037000500; 1/3037000500) is rejected.

What is wanted:
- Fraction mode reports an overflow only when a reduced component itself does not fit in 64 bits.
- Decimal mode always prints the nearest doubles, however large D and the numerators get.

This matters because users see a false overflow message on systems with small, printable answers.

Right now BevelButton17_Action builds each Cramer matrix with ar::Cramermatrix and takes ar::Det of it under the Befehlsrahmen. It bails out through rahmen.uebergelaufen() as soon as D or any numerator overflows. The decimal branch then divides two int64 values with the local quotient helper, and the fraction branch prints numerator over D. Both modes therefore depend on D and every numerator fitting in 64 bits. The actual solution never gets a say. That is why the table currently expects kUeberlaufBox for {{3037000500, 0, 1}, {0, 3037000500, 1}}, even though each component is just 1/3037000500.

I don't want to patch the button further. I'd rather move the solving into the arithmetic layer: one routine returns reduced fractions and another returns doubles, and both work with wide intermediates. The handler then only reads a case (format, singular, solved) and formats the output. With that in place, the local quotient helper and the exact/fraction includes can probably go. The benchmark file probably also needs to compare the fraction routine against FLINT's rational solve on larger entries, which would show that the wide path holds up.

I'll pin this down with two systems. The first is halb, {{2, 0, INT64_MAX}, {0, 2, 0}}. Here D is 4 but the first numerator is 2·(2^63 − 1) = 2^64 − 2, which overflows 64 bits. Reduced, x₁ is (2^63 − 1)/2, so fraction mode must print "9223372036854775807/2; 0/1". In decimal, (2^63 − 1)/2 is 2^62 − 0.5, which rounds to the double 2^62. It must print as 4611686018427387904. The second is breit, {{3037000500, 1, 1}, {0, 3037000500, 1}}. Its D is 3037000500² > 2^63, and x₁ = 3037000499/D stays irreducible with a denominator beyond 64 bits. Fraction mode must still show the overflow box, while decimal gives 3.292722538803427e-10 and 3.292722539887629e-10.

A few edge cases need to keep working. Negative D must still yield positive denominators, and a zero component must still print 0/1. The integer 2^63 case ({{-1, INT64_MIN}}) must still overflow in fraction mode but print 9223372036854775808 in decimal. A singular system must still give "Systemmatrix darf nicht verschwinden". The handler should check for singular before overflow, so a zero determinant is never hidden behind an overflow. The format caution for a square input stays as it is.

In the test table I'll rename "D beyond 64 bits" to "D beyond 64 bits, x fits" and give it the real fraction answer. I'll add the halb cases in both modes, and add breit as a decimal success and a fraction overflow. Each comment near the fixtures should state why its system is interesting: large D or numerators, and whether x fits.